When one block in a zip archive cannot be read or unpacked, the whole extraction pass stops and every later good block is lost. Extraction should skip the damaged block, go on with the rest, still report overall failure, and let subclasses learn which block was skipped.

Right now ReadBlocks in CZipExtractorInterface returns true only if every block was read, unpacked and handed to ExtractBlockContent. Per its contract, one unreadable or unpackable block ends the pass with false at that point, so the blocks after it are never extracted. ExtractBlockContent's own result already does not stop the pass. I want a damaged block to be handled much the same way: it should not stop the pass either. The pass moves on to the next block and returns false once it is done. A damaged index is different, because without it there are no block boundaries, so in that case no block is read at all.

Subclasses still need to hear about the skipped blocks, so I am adding a protected virtual hook, SkipDamagedBlock. It takes the same tail argument as ExtractBlockContent and does nothing by default. That way existing implementers need no changes. The implementation of ReadBlocks, and any overrides that should log or mark skipped entries, still need to be updated. Tests should check several cases: a damaged block in the middle still lets the following blocks reach ExtractBlockContent, the damaged block goes only to SkipDamagedBlock and is never passed on, the return value is false, and a damaged index produces no calls at all.